The converter handles every queued file as a loose message file and places it by the folder it sits in on disk. Zimbra archives, and message files that have Zimbra's .meta beside them, lose the mailbox's own folder structure this way. These sources should be filed under the mailbox's folders as they are read. Archives' large items also need somewhere to spool during the run.

Right now prepareStore sizes workingPathList to one entry per queue row plus a trailing empty slot. It fills each slot with MessageFolderPath of the file, then sorts, expands and dedupes that list so that createFolders can build a tree mirroring the directories. That fits plain message files. It is wrong for archives, and for message files carrying a Zimbra .meta, whose true folder comes from the mailbox rather than from disk. So I skip any row that SourceWriter::takes claims. Those rows no longer feed the path list, and the list grows by insertion before the trailing slot. The sorting and expanding only run when some plain files remain, because with an empty list the sort bounds would be negative.

The header needs a MailboxFolders member built over the store, to map the mailbox's folders, and a PrivateFolder member for spooling large archive items. Both must drop whenever the run ends, including on StopRequested or a write failure, so a scope guard resets them. The normal path also resets mailboxFolders_ before store_. I am also declaring storeSource for the rows the writer takes, and reportProgress so progress reporting has one place. Tests should pin down that a queue of only archives makes no disk-derived folders. Mixed queues should still build the directory tree. Special folders requested through the writer's specialFolder should be created once and then reused.